Local timestamps are produced on more than one thread, such as the log's thread and a file-rotation thread. In a ThreadSanitizer build, computing the local zone offset on two threads one after the other is reported as a race. The report is about the C library's zone name being freed on one thread after another thread allocated it. Zone reads should be race-free across threads, so that sanitizer runs stay clean and zone changes still take effect on the next stamp.

Right now localZoneOffsetMicros calls mktime with no synchronization of its own. Each mktime re-reads the zone from TZ, falling back to /etc/localtime. When the zone is re-read, the C library frees the zone name it kept and allocates a new one. The library guards this with its own internal lock, but ThreadSanitizer cannot see that lock. Two threads calling in turn therefore look unordered to it, and it reports the free racing the allocation. The first zone read in the process also allocates, and that happens in whichever call comes first, for example the localtime inside syslog.

I will force that first read with a tzset in a static initializer, so it runs before any thread starts. After that, localtime and syslog allocate nothing. I will then wrap the mktime call in localZoneOffsetMicros with a mutex that this file owns. Caching the offset is not an option, because a zone change must appear in the next stamp. The mktime in localZoneOffsetMicros looks like the program's only one, but I should check the rest of the file and project to confirm no other mktime call needs the same lock. timegm stays outside the lock.

For the test, two threads call localZoneOffsetMicros one after the other, handing off through a relaxed atomic flag. A relaxed flag creates no ordering between them, so any order the sanitizer sees must come from the code under test. The test checks that both threads get the same offset.